When the auto-retrieve step saves a station's logged records, it reads the record counter, saves what it counted, and then resets the counter. A record the unit logs after that last counter read but before the reset write is never counted. Today it is only picked up on the next save, by comparing against the last saved record, and even then only if that comparison works. It should be collected in the same visit, right after a successful reset, so it reaches the station file promptly. A failure during that extra read must not undo records already written.

The station visit collects records, appends them to the StationFile, and writes the control word with the reset bit. It then sets SavedUpTo from markAfterReset(). The collector's header comment says a record logged between the last counter read and the reset is handled at the next save, by checking the record just past the counted ones against the last one saved. That leaves the record off the disk until the next save, and it depends on that heuristic working.

The alternative is to find out whether the reset write succeeded (WriteUnit returning 0) and, if so and the program hasn't ended, sweep once more straight away. I tell the collector the counter is now zero so places count from the reset. Then I collect down to the newest record taken, append anything new, and move SavedUpTo to markWithoutReset(). The trap is StationFile::cutBack: it truncates to the length at open, so a failed append in this second pass would erase the records already saved and cleared from the unit. So the file needs a way to set the current length as the new cut-back point before the extra sweep. If the sweep doesn't come back Complete, I leave the mark from markAfterReset() and let the next save's comparison cover the gap, as it does now. Nothing is lost.

The tests that pin exact link traffic must grow. In the Modbus save test the sequence now ends with the reset write, then another 18-register read at 192 and a counter read at 138, and the event pump runs once more (4 instead of 3). The DF1 test gains "abread 2 9 768 38" and "abread 2 9 532 2" after the write. The feeder-family test sees two 19-register reads at 192. In each case the file contents must stay the same, with no duplicate records from the second sweep.